Users often build their tile index GeoPackages with GDAL instead of with our own tooling, and the tile index reader has not been checked against such files. A GDAL-written index can differ from ours in layout and geometry encoding, and it can carry duplicate rows and non-integer tile edges. We want the reader to open these files and return every tile: in row order, duplicates kept, with exact bounds, and with correct box filtering at shared and fractional edges. A reproducible GDAL-made sample should back this up.

So far the `TileIndexReader` tests use indexes that our own writer produces, plus the locked-index case. Nothing covers a GeoPackage produced by GDAL. GDAL's files probably differ in ways our writer never produces, such as the geometry blob header and envelope, the feature id handling, and column layout. Any assumption the reader makes about those would break only for users who built their index with GDAL. Before changing the reader I need a real GDAL-made file in the test data and a script that regenerates it, so the fixture stays reproducible. Then I can fix whatever part of the reader that file exposes.

The fixture should contain the awkward cases on purpose. It needs a 2×2 grid of 1000 m tiles, one tile with fractional edges (502000.25, 5700000.125, 502999.75, 5700999.875), and a repeated row for `tiles/32_500_5700.laz`. The test pins several things. A full read with `kEverything` returns all six rows in file order, and the duplicate is not dropped. The bounds come back exactly through `expect_rect`, which catches float truncation or envelope misreads. A box whose max x is exactly 501000 still returns the tile whose min x is 501000, so a shared edge counts as touching. A box ending at 502000.2 does not reach a tile starting at 502000.25, so the comparison must not round.

I'm writing this as a table of cases with `SCOPED_TRACE` on both the case name and the index, rather than as separate tests. That way one file open serves every query, and a failure points at the exact row. Comparing `location` and `bounds` per position also checks ordering. If duplicates or order turn out not to survive, the reader's query or its geometry decoding still needs a look before this test passes.